When the configured token library name has no '/', the engine should hand it to the dynamic loader exactly as written. It should not rewrite it into a "lib<name>.so" form. Bare sonames, including ones the process has already loaded, must resolve as they would for dlopen.

The lifecycle tests cover only a full path (the fake token's ZORVEL_FAKE_TOKEN) and a relative "./no-such-library.so" that must fail under the engine library code. A bare name is never tried. If the loading goes through OpenSSL's DSO layer, it probably applies its default name conversion to slash-less names and turns "foo.so" into something like "libfoo.so.so". I need to check that and make the load take the configured string verbatim. The "DSO not loadable" error path must keep its current message.

To test a bare name without touching the loader search path, I keep the fake token image open with an image_hold in the harness. Then I configure only its basename, taken after the last '/'. A name without a slash is then found among the objects already loaded by soname, probably because the fake's soname is its file name. The hold also keeps the library's statics alive after OpenSSL frees and unloads the engine. The test should pin down that init returns 1, that no errors are queued, and that the journal matches initialisation_calls exactly.